The calculator tape gives no way to annotate a line, and double-clicking a tape row doesn't offer anything useful for that. Users want to attach and edit a comment on a tape line, from the keyboard or by double-clicking the row. While they edit a comment, their keystrokes must go to the comment and not to the calculator.

Today the wiring in TCalculadora::WireEngine sends the paper grid's double-click to engine_->PaperDblClick(), so the engine handles it. Comment editing is a matter of the tape's presentation rather than the calculation. So I'm routing the double-click to a tape view object, tapeView_, which owns comment editing, instead of growing the engine further. This file then needs the calculator/tapeview.h include. The single click keeps going to engine_->RecallRow().

Other parts have to change in step. The key handler gains an F3 entry that calls EditComment. FormKeyDown has to return early while EditingComment() is true, or typed characters would reach the keypad. I still need to check that tapeView_ is created before WireEngine runs. A test should pin down three things: a double-click on a row starts comment editing, F3 does the same, and digits typed during editing do not change the entry.